Several of the store builtin source files each define their own private copies of the same small helpers inside an anonymous namespace. One fetches the store backend and, when the client is off, leaves the real -1 in the result. Another writes a 1/0 answer from a bool. A third turns a null string into an empty one. The copies are identical but separate, so any change to the "client off" convention has to be repeated in every file, and they can drift apart. I want one shared definition that all the store builtin files use, with no change in behaviour.

Right now the file holding the overlay, persona, screenshot and app-id builtins defines a local On(RValue*) in its anonymous namespace. It calls Store_Backend() and, if that returns null, sets the result to the real -1 before returning the null pointer. The remote storage file, the UGC file and the UGC query file each carry the same On. Remote storage and UGC also define Answer, which sets 1.0 or 0.0 from a bool, and Text, which maps a null C string to "". The query file has Answer as well. These are textbook copies, and the -1 "store client is off" convention is only held together by convention across files.

The cause is that there is no shared internal header for the store builtins. I'll add an internal header under store/, store_builtins_internal.h. It declares Store_On, Store_Answer and Store_Text with external linkage, and I define them once. The Store_ prefix matches the existing free functions like Store_Backend and Store_PutText, so the names won't collide now that they leave the anonymous namespaces. The header is internal rather than part of the public store_backend.h, because these helpers only make sense for builtins that write into an RValue result.

I'm keeping OnForQuery in the query file as it is. It writes RValue_Int64(-1) instead of a real, and the query-creation builtins probably rely on that int64 result. Folding it into Store_On would quietly change the result type, so it stays local. Likewise, F_SteamInitialised deliberately doesn't go through On and reports Steam_IsInitialised() directly, so I leave it alone.

In this file the change is mechanical: include the new header, drop the local On, and rename every call site. That covers the overlay activation, overlay enabled and activated checks, logged-on, account id, app id, and the screenshot requested and send builtins. The remaining guard shape must stay exact. Builtins that bail out with "if (!b) return;" must still leave the -1 that Store_On wrote. The overlay index check (index > 5 or no friends giving 0) must still run only after the backend check. In the other files Text becomes Store_Text, including inside the "Failed to find local file" console message and the original_filename map entry. Answer becomes Store_Answer, and some long lines wrap.

For tests, I want to pin down that with no backend every converted builtin returns the real -1, not an int64 -1 and not 0. The query builtins that use OnForQuery should still return int64 -1. With a backend present, the answers must be exactly 1.0 or 0.0. Null string arguments should behave as empty strings, both for file names passed to FilePersisted and FileWrite and for the UGC download's original_filename. F_SteamIsScreenshotRequested should still clear its flag only when the backend is present. Beyond that, a build check that no file still defines its own On or Answer would catch anything left half-moved. So would a check that the shared definitions are linked exactly once.